Stages can say how the hero's boxes should be shown on screen: the body, contact, damage and item boxes, each either not drawn, filled, or drawn as a one-dot frame, with one of eight colours. Today nothing honours these settings, so authors have no way to see the hero's hit areas while tuning a stage. The hero should carry a ready list of its boxes, with larger boxes drawn first so smaller ones stay visible. Boxes of equal size should keep a fixed order. The list must stay correct after the hero is placed and after flight or scaling changes the boxes.

The hero keeps several boxes. m_boxContact, m_boxItem and m_boxDamage have offsets, and the body is simply m_nWidth by m_nHeight at the position. PlaceHero resets the hero's state. SetHeroFlight can rescale the boxes through Scaled when applyScale is set. No per-hero description of the overlay exists yet. I will add a small list of parts that the drawing code walks. Each part holds its kind, mode, palette colour, size and blink counter. The drawing code fills in the screen position itself, because the position changes every frame.

I will build the list in BuildPartList and call it from both PlaceHero and SetHeroFlight, since those are where the box sizes can change. A PartBox helper maps a kind to its box, so the builder and the drawer agree on it. The default case returns the body at offset zero. The builder reads Scene().m_Rules.HeroBoxOverlay by kind. It clamps the colour choice to 0..7, falling back to 0, and turns it into a palette base from 0xD0 in steps of 4. The step of 4 leaves room for the drawer to add nBlink >> 3 as the blink phase. Parts are sorted by area, computed in long long, with larger areas first. I use std::stable_sort rather than std::sort so that ties keep the insertion order: body, item, contact, damage. I build all four parts even when the mode is 0 and let the drawer skip them, so the list keeps a fixed shape.

A test should pin down that a body and an item box of equal area keep that order, and that a colour choice of 1 becomes 0xD4. It should also check that drawing produces frames and fills at the expected screen pixels, and that the colour advances after 8 frames.